Headers across the project are included by bare file names like "chain.h", "report.h" and "number_text.h". Several tools each have their own report.h, so a bare name is ambiguous and only resolves through include-path order. Every include should name its directory, and the sources should follow one consistent format.

This test file includes "chain.h" and "number_text.h" by bare name. That only works if the include path lists every tool directory, and with report.h existing for wolpex, quendra and barvilo, whichever directory is searched first wins. The fix is to qualify each project header with its directory: "wolpex/chain.h" and "shell/number_text.h" here. The other sources get the same treatment, e.g. "quendra/report.h" and "barvilo/buckling.h". I sort the includes alphabetically, so the shell header now comes first. Keeping bare names and tuning include-path order would leave the ambiguity in place.

The build configuration probably has to add the common parent directory to the include path instead of each tool's directory. That needs a look, along with any headers that include each other by bare name. Since I am touching these files anyway, I run the formatter, which realigns the j[] initializer in example_chain without changing any value. Nothing in behaviour changes. The check is that every target and test still compiles and the existing tests still pass.